A set of 16-bit photos stitches into an 8-bit panorama today. Warping and gain correction write 8-bit pixels, and the blended result is cut to 8 bits, so the extra tonal range of deep sources is thrown away before the output is written. A set of deep photos should compose into a 16-bit panorama that keeps its smooth gradations. Sets that mix 8-bit and 16-bit photos should still stitch, with the 8-bit photos brought up to match. The quick preview should keep working in 8 bits, whatever the depth of the sources.

Right now the composer assumes 8 bits everywhere. In both warpOntoPlan and warpThroughPhoto, the gain multiply is hard-coded to write CV_8UC3. warpPhoto creates its output image as CV_8UC3. composeCanvas ends by converting the blended pyramid to CV_8U. So even when photoAt hands back a 16-bit photo, every path saturates it to 8 bits. The canvas already knows whether it is deep (canvas.deep and canvas.depth()), so the composer just has to follow it instead of a constant.

The warp side is small. The multiply should write image.type(), the type of the band it writes into, instead of a fixed 8-bit type. The output image is then created as a three-channel matrix at canvas.depth(), and the gains stay float. Masks and coverage stay 8-bit, because they are only masks. The one awkward case is a photo whose depth differs from the canvas, such as an 8-bit JPEG in a mostly 16-bit set. I'll convert it right after photoAt with a local helper. Scaling by 257 sends 255 to exactly 65535, and dividing by 257 reverses it exactly. A plain shift by 8 would leave white at 65280 and make the 8-bit photo slightly darker than its deep neighbours. The helper returns the photo untouched when the depths already match, so the common case costs nothing.

The blend is the harder part. OpenCV's multi-band blender keeps its Laplacian levels in CV_16SC3, which cannot hold 16-bit unsigned values. Where several photos overlap at full white, the weighted sums would wrap. So BandBlender::prepare needs a deep flag, and in deep mode it holds 32-bit sums and works on the upper 14 bits of each sample. I'll give the final narrowing to a BandBlender::toPhotoDepth helper rather than keep a convertTo in composeCanvas, because only the blender knows how to scale its deep result back to 16 bits. The 8-bit path should come out as before.

composePreview is another matter. Its gains are estimated on 8-bit images and it only produces a look, so I won't make it deep. I'll assert that the canvas is not deep, and narrow each photo to 8 bits after photoAt, since deep sources can still reach it. I'll leave a comment saying why the preview stays 8-bit, so nobody "fixes" it later.

Beyond this file, the spill path has to store 16-bit samples for deep photos, with the mask widened to match. The memory planning has to count the larger per-pixel cost of a deep canvas, since its pyramid, feeds, warped photos and result all grow. Whatever builds a canvas must set its depth from the photos. That probably means deep if any source is 16-bit, but I still need to check how that is decided.

Tests should pin down several things. A deep blend should match OpenCV's blend of the 14 upper bits, value for value, both whole and in strips. A 16-bit ramp should keep thousands of distinct levels rather than collapsing to about 256. An even colour should stay even. Four photos stacked at 65535 should come out white, not wrapped. Beyond the blender, a mixed-depth set should compose into a 16-bit result where the 8-bit photo's white is 65535, and the preview of a deep set should still return 8-bit output.